The new-game tests check the starting gifts twice over. GiftsAreTheirOwnKinds builds its own Fireball, Minor_Healing and Cleave1, then compares name, power, MP cost and price against what the monk and squire receive. That repeats the kinds' own table rather than testing anything about creation, and the values are already pinned where each class's output is checked. The test should say only that each gift is the right kind and that classes don't get each other's gifts. The comments should say plainly where the values are covered.

Today GiftsAreTheirOwnKinds creates a monk (class "2") and a squire (class "1"). It asserts with ASSERT_NE that the monk's first two spells are a Fireball and a Minor_Healing and that the squire's first special attack is a Cleave1. It then builds fresh instances of those kinds and compares a tuple of GetName, GetPower and GetMPCost for the spells and GetPrice for the cleave. Comparing a freshly made Fireball with the monk's Fireball only proves that two objects of the same kind share their default values. That belongs to the kinds, not to new-game creation, so a change to those defaults would not be caught here at all.

I am keeping the dynamic_cast checks, since the kind is what this test is really about, and dropping the value comparisons. The ASSERT_NE guards were there only because the spell lambda and the GetPrice call dereference the pointers that follow. With no dereference left, EXPECT_NE is enough, and it reports every wrong kind in one run instead of stopping at the first. The closing EXPECT_FALSE, that the monk has no special attack and the squire has no spell, reads only the smart pointers' truthiness, so it stays safe after a failed kind check.

I could have checked the values against the class table rows instead, the way EachClassTakesItsRow does for the weapon. But the rows describe the gift only as a StartingGift choice, so the spell's numbers would still have to come from somewhere. The class transcripts are the natural place for them. I still need to confirm those transcripts actually show each gift's name and numbers, so this check isn't lost.

In EachClassTakesItsRow, the trailing remark on the HasBow line about values showing in a transcript is awkward where it sits. I am moving that note into the test's header comment, which now names each part of the row and says the packs are emptied. The HasBow assertion itself stays the same. What the tests should pin down is that each class gets its row's fixed fields, that gifts are the right kinds and are not shared across classes, and that the values are checked once, in the transcripts.